Several test files do not match the project's formatter style. Some trailing comments have one space before `//` instead of two, and some wrapped calls and initializer lists break where the formatter would not. Bring the test sources back in line with that style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the ordering test, the expected `QStringList` after the second `clickTitle(1)` is split so that `"ORDER BY \"DESCRICAO\""` sits alone on its own line. Yet it fits on the line before it within the column limit the other test files use. The cause is probably the same across the set: these files were written by hand or under older formatter settings. That explains the single-space trailing comments, the call arguments broken early, and the `INSTANTIATE_TEST_SUITE_P` and `MarkerCase` blocks indented differently from what the formatter produces.

I want to run the formatter over the tests rather than hand-tune each spot. Hand edits would just drift again. The string contents, the order of expected lines and the test logic must stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests then serve as the check: they should pass exactly as before, and a formatter dry run over these files should report nothing.